The same "darken a rectangle to a quarter brightness" loop is written out separately for menu panels, the notice overlay, and the replay bar and help. We want one shared helper in the surface code that every caller uses, so the effect stays identical everywhere and the copies cannot drift apart.

Right now DarkenPanel in the menu code walks scrmain.pixels over its own clipped rectangle. It clips with kScreenWidth and kScreenHeight, returns early when there are no pixels, and shifts each pixel right by 2 and masks it with 0x3F3F3F. The notice overlay does the same work on overlayPixels through a local lambda. The bar and help code has its own Darken that clips against the surface's own width and height, with no check for null pixels. Since all three do the same thing, I am moving it into the surface module as DarkenArea(Surface&, x0, y0, x1, y1). It takes corners rather than a size, checks for null pixels, and clips to s.width and s.height.

Taking corners means DarkenPanel has to turn its width and height into x + w and y + h. Its scrmain null check now comes from the shared helper. Clipping to the surface's own size is correct for scrmain and probably for the overlay too, but that depends on both being screen-sized, which I still need to check. The old Darken and the notice lambda go away, and the surface source needs <algorithm>. A test should check three things: a quarter-brightness result, clipping when the rectangle hangs off any edge, and a no-op on a surface with null pixels.